Several pages clear the same nine connect and tag-operation waiting marks on the shared dialog state by hand before they start an operation of their own. The copies already list the marks in different orders and are easy to let drift. Each page should reset exactly the same set, with that set defined in one place.

Today CRead::ClearTagOperationFlags zeroes m_multiRxTotal and then the nine marks one by one: handshake, version, identify, multi-identify, read, write, init, lock and destroy. CParameter::ClearOtherPendingFlags and both CWorkmode::OnSetSettings and OnGetSettings repeat that same list. OnGetSettings names them in a different order. If someone adds a new tag operation later, each copy has to be found, and a missed one leaves a stale mark. The comment above the read page's version warns that a stale mark can later resend an old request, a Destroy among them.

I'll give CReaderState a method that zeroes exactly these nine marks and call it from all four sites. ClearPendingMarks is too broad because it also drops the work-mode selection marks and the mode and parameter waits. The read page keeps resetting m_multiRxTotal itself, and the other pages keep clearing their own extra marks. A test should set all marks and check that only the nine are zeroed while the others, such as m_waitGetMode, stay set.